Three rare verbs get wrong présent de l'indicatif forms. "Revouloir" should conjugate exactly like "vouloir" with a "re" prefix: reveux, reveux, reveut, revoulons, revoulez, reveulent. "Ardre" should follow rendre/perdre: ards, ards, ard, ardons, ardez, ardent. "Embatre", spelled with a single t, should never gain a second t: embats, embats, embat, embatons, embatez, embatent. For revouloir, the impératif, subjonctif, futur and imparfait du subjonctif need the same prefix treatment so that the verb reads consistently in every tense. Plain "vouloir" must not change.

In PresentOfOir, "vouloir" is matched only with V == u"vouloir", and its forms are written out whole. So "revouloir" misses that branch and probably lands in some generic -oir handling that cannot produce the veux/veulent alternation. I will switch to endsWith(V, u"vouloir") and take the prefix as Head(V, 7), since "vouloir" has seven letters. That prefix goes in front of every form. For "vouloir" it is empty, so the output stays the same as now. This fits the Head-based style the file already uses for valoir and asseoir. The imperative, subjunctive, future (re + voudr) and imperfect subjunctive paths each have their own vouloir check, so each needs the same edit. The "veuill-" alternates and the "!" markers in the subjunctive must keep the prefix on both sides of each slash.

In PresentOfRe, "ardre" ends in none of andre, endre, ondre, erdre or ordre, so it skips the rends/perd pattern. I will add it to that condition as an exact match, V == u"ardre", because I know of no other verb ending in -ardre that should join it. "Embatre" is a separate case. It does not end in "battre", so the bats/battons branch never catches it. Adding it to that branch would also be wrong: that branch takes the singular forms from H3 and the plural forms from S. For "embatre" that would drop the t from the singular, since both forms only come out right when the infinitive has the double t. Instead "embatre" gets its own branch that builds every person from S, with an empty ending in the third singular. I place it just before the battre/mettre check so the intent is clear.

Tests should cover the six présent forms of revouloir, ardre and embatre. They should also cover revouloir's impératif (reveux/reveuille), subjonctif (including "revoulions/!reveuillions"), futur "revoudrai" and "revoulusse". Finally, they should confirm that vouloir, battre, rendre and perdre still give exactly what they give now.